The candidate networks built for each topology often miss the best match a ladder of that size can reach. Bandpass ladders get tuned only from the synthesis's values, and lowpass and highpass ladders only from the synthesis and one flat start. For the larger ladders, and for bandpass ones, the better networks lie in basins that none of these starts leads into. Candidates should reach those networks. The result must stay deterministic: the same inputs must give the same network on every machine. The whole set of roughly twenty candidates must still build in reasonable time.

Today `Builder::Add` takes a list of starts and runs `Tuned` on each one with the full search: `kRestarts` restarts, `kHops` hops and the tuner's default finalists. It keeps whichever result has the lowest `gammaMax`. Bandpass candidates arrive through `Add` with a single start, the synthesis's own values. Lowpass and highpass ladders get the synthesis-derived start plus one flat start, in which every part's reactance equals the reference impedance, or its susceptance the reference's inverse, at the band's centre. Each start costs a full search, so adding starts under this scheme multiplies the cost of every candidate. That is why the start count stays so small, and why the tuner never explores the basins the good networks sit in.

I want to split the work into two stages. First, every start gets a cheap single polish: zero restarts, zero hops, one finalist. Then only the best of them gets the deep search. That makes many more starts affordable. The tuner now takes an `evaluations` budget counted in responses worked out, not in time, and it runs further rounds of wide restarts while they pay. I pass `options_.evaluations` into the deep search so it can go on past its first round. I also set `kFinalists` to 2 there, which is fewer than the tuner's default of 3, because about twenty candidates share the time budget. The deep result replaces the polished one only if its `gammaMax` is lower. So a candidate is never worse than its best polished start.

For the new starts I jitter a flat network. `Spread` takes a list of parts and a seed and makes copies. In each copy every part's value is scaled by e raised to a uniform number in [-2, 2]. The random numbers come from a 64-bit linear congruential generator, and its top 53 bits become a double in [0, 1). I avoid `std::uniform_real_distribution` because its output is not pinned across standard libraries, and the whole point is identical starts on every machine. The seed is multiplied by a golden-ratio constant so that small seeds such as the ladder size give unrelated streams.

Bandpass has no flat start yet, so `AddBandpass` builds one from the synthesis's parts. Series parts get a reactance of the reference's size. Shunt parts get a susceptance of 1/reference. The sign follows whether the part is an inductor, with the rule for shunt parts reversed. The reference is the geometric mean of the source resistance and the load's real part at the band's centre. That real part is floored at 1e-3 so a nearly reactive load cannot give a zero or NaN reference. `AddBandpass` adds ten spread copies of this flat start. Ladders get six spread copies, but only for four or more parts, since small ladders already find their optimum.

Widely spread starts can land outside the part ranges. The tuner's contract says such a part may stay outside, so I clamp every value into `part.RangeIn(options_.ranges)` before the polish. That clamp also applies to the synthesis start, which is fine. The bandpass call site in `BuildCandidates` switches to `AddBandpass`. The header needs `<cstdint>` and a default evaluation budget in `CandidateOptions`.

Tests should pin down a few things. Building candidates twice gives bit-identical networks. `Spread` with a fixed seed gives a fixed sequence, with every factor within e^±2. A bandpass candidate on a known hard load reaches a lower `gammaMax` than the synthesis-only tune did. No candidate is worse than its synthesis start. Clamped values respect the ranges. It is also worth checking that cancellation through `stop` still works across the extra polishes.